Blocks saved with the "export everything" command cannot be reliably read back: loading that file into the command buffer should restore each block exactly as written. The chosen file should also become the remembered last command file. Without this, a full export cannot be used as a backup of the drive's command blocks.

The existing test covers writing a command file and running it back into the drive. A full export of every block has no matching check that its output loads back into the command buffer. My guess is that the export and the buffer loader disagree somewhere, either in the file layout or in how block boundaries and line endings are handled. The export may also not record SystemSettings.LastCommandFile, which other commands read. I still need to compare the export writer against the loader's parser before deciding which side to change. Keeping one format that both sides share is better than adding a second reader, because a second reader would drift.

The test puts multi-line content with "\r" separators and a parenthesised argument list containing a comma into block 3. It exports through an answered file dialog and checks that LastCommandFile equals the chosen path. It then clears block 3 so the reload has to repopulate it, loads the same file, and requires an exact string match, trailing "\r" included.